Adding a folder with many audio files to the library/convert window is slow. The window waits until every file has been read before the list shows anything, and a large folder can hold it up for a long time. The list should instead show all files at once, with each row marked "Reading..." until its details arrive, and fill itself in as they are read. A run started before reading finishes must still use complete information for every file. The gauge should also report how many files are done, how many are left, and the time remaining.

Today RefreshSourceList calls SourceFileList.Refresh with an InformationProbe on the GUI thread. For a folder of n files it reads every one synchronously before filling ListView1. Sorting also costs something: NaturalCompare runs about n log n times, and each call builds substrings and a QRegularExpression, so it allocates on every comparison. My plan is to move the reading onto a worker owned by the window. StartSourceFacts runs in the constructor, and StopSourceFacts runs in the destructor after Preview is reset, because the worker posts back to the window and must end before the window does. I will also rewrite NaturalCompare so it allocates nothing. It will skip leading zeros in place, compare the lengths of the digit runs, and compare characters by case folding.

A pending entry shows "Reading..." for its format and leaves the length and size empty. I considered just making the probe faster, but one synchronous read per file still grows with the folder. Background reading keeps the window responsive. Before a run, BitBtnMergeClick and BitBtnConvertClick call CompleteSourceFacts, so no run starts while a file is still pending. Convert only does this when no conversion is already running, because that same button probably serves to stop a run. On the report side, FilesLeft writes the done count, the left count and an estimate onto Gauge2's format, and Began resets the format to "%p%". The console Reporter gains a done/total prefix.

The test adds one FLAC file and 59 copies of it with skip-existing off. It checks that all 60 rows appear straight after the folder is added, and that row 59 still reads "Reading...". It then waits until row 0 is filled in and clicks Convert. After the run, every row must start with "FLAC" and the status must be "Complete!". The gauge must mention "60 done, 0 left", the totals line must begin " 60 file(s)", and 60 wav files must exist in the output folder.